When an outgoing MIDI send fails on Windows, the receive thread ignores the failure message. The listeners are never told, so they cannot react and may wait for a completion that never comes. The header for that send is probably never given back either. A failed send should be reported to listeners through their send-failed callback, with the same byte count a completed send reports. Its buffer should then be released just as after a successful send.

Right now the message loop in ReceiveThread handles MM_MOM_DONE by calling Win32SendComplete. MM_MOM_FAILED falls through to the default branch and is dropped. Win32SendComplete takes handleLock and ignores messages whose wParam is not the current outputHandle. It then takes listenerLock and calls SendComplete on every listener with the header's dwBufferLength. After that it releases the header inside a try block and traces any Failure. A failed send needs exactly the same handle check, locking and cleanup. Only the listener callback and the trace text differ.

I don't want to copy that whole body into a second handler, because then the two could drift apart. Instead I'll move the body into a shared ReturnOutgoing. It takes a pointer to a CWQVMidiListener member function (a SendNotice typedef in the header) and a trace format string. Win32SendComplete and a new Win32SendFailed become one-line forwards, each passing its own callback and its own trace prefix. The stale-handle check then applies to failures too, so a failure message for a handle that was already closed gets ignored. The header also needs a look, to confirm that the listener interface declares SendFailed with the same signature as SendComplete. A test should post MM_MOM_FAILED and check that listeners get SendFailed with the buffer length and not SendComplete, and that the header is released. It should also check that a message carrying a stale handle produces no callback.